There are two places where a person moves pieces by clicking on the board: the second person playing the upper side in a game, and replaying or branching moves in the record view. Each has its own copy of the same logic. A right click drops the picked piece or opens a menu, then come picking a piece, switching to another one, checking the destination against the legal moves and asking about promotion. The copies have already drifted slightly in how they switch pieces. I want one shared behaviour, so that a fix to click handling reaches both places and they cannot diverge again.

Right now `upperHumanClick` and `replayClick` each handle clicks in full. On a right click, each checks `pendingFrom`. If nothing is picked it opens a menu: `showGameMenu` for the upper human, `showBoardMenu` for replay. Otherwise it clears the pick and calls `DrawBoard`. On a left click, each works out the clicked cell, picks or re-picks a piece of the mover, and then builds the plain and promoting moves. It checks both against `generateLegalMoves` and asks `kPromoteQuestion` only when both are legal. Only the final step differs. The upper human hands the move to `takeEngineAnswer` with `kSecondPerson`. Replay flips it when the board is turned and calls `playAtShownPly`.

The copies are nearly identical but not quite. The upper-side version folds the first pick and the re-pick into one branch: a mover's piece other than the picked one. It redraws only if something was already picked. The replay version splits these into two branches and sets `pendingFrom` before redrawing. The two end in the same state, so this difference is accidental. It is exactly the kind of drift I want to stop.

I will pull the right-click handling into a helper that takes the menu as a pointer to a `GameView` member function. That is the only thing that varies, and a member pointer keeps the call sites to one line without adding a flag or an enum. I will pull the left-click picking into a helper that takes the position and the mover and returns `std::optional<Move>`. It returns a move only when both ends are picked and the move is legal, with promotion settled. Each caller does its own thing with the result. That split is correct because the callers differ only after the move is known. Replay still has to compute `before` and `mover` from the tree and the turn state, so passing the position in, rather than reading `fields.currentPosition` inside, is what lets both use it. Replay passes its standard-or-flipped `before`, which it has already checked matches the shown board apart from the clock cells.

For replay, I will adopt the upper-side form of re-picking. The board now redraws before `pendingFrom` changes, where it used to redraw after. I should check whether `DrawBoard` reads `pendingFrom`. If it does, the frame is redrawn afterwards by `drawSelectionFrame` anyway, so probably nothing visible changes. Clicking the piece already picked is not a re-pick, because `hit.cell != from` fails. It falls through to the destination check, finds no legal move, clears the pick and redraws, as both copies did before. In replay, the right-click branch still comes before the node, analysis and ply-limit guards. The early return when the shown board differs still leaves any pick alone.

Both helpers need declarations in the class next to `upperHumanClick`, with `<optional>` available in the header. Nothing outside the controller should need to change.

Tests should pin down several things. A right click with nothing picked opens the game menu in play and the board menu in replay, and with a piece picked it only drops it. Picking and then switching pieces leaves the new frame drawn. An illegal destination drops the pick and redraws. The promotion question is asked only when both plain and promoting moves are legal, and a forced promotion is played without asking. The upper human's move reaches the referee attributed to the second person. On a turned board, replay records the flipped move at the shown ply.